Refreshing the country data today only works by pointing the program at a cty.dat file the user has already downloaded. Users want a command-line way to have the program fetch and install the current country files itself, optionally from an address they give. That way the prefix data stays current without manual downloading.

The program options are declared in one table, kProgramOptions. Each entry names an option and says whether it takes a value, as --rotator does, or is a bare switch, as --json is. The comment above the table says a new option needs a line in the table, handling where the arguments are answered, and a line of help text. I add kUpdateCtyOption as "--update-cty" and make it a bare switch. The optional web address is then read from the text after the options, not as the option's value. That keeps the command working with no address at all, and I note this in a comment on the entry.

Elsewhere, noWindowRequest checks the new option after --turn and before the hidden-lookup parse and answers UpdateCty. The refresh path splits into reading the bytes and checking a release, which can now carry a csv file. The help text still needs its line. Tests should pin down that "--update-cty" alone is recognised and that any trailing text reaches the request.